When a print layout file fails to parse, printing goes ahead without it, and the affected form disappears from the output with no warning. Printing should instead stop with a clear message that names each layout that could not be read, so the user knows why something is missing.

Right now SelectReportFile points project_.projectFile at the chosen .rav, calls project_.Open(), and ignores what comes back. The project already records its problems in LoadErrors(), so a malformed layout such as an unclosed element is noted there and nothing more happens. The preview goes on with whichever layouts did load. I want a const check on TPrintedFormsData that reads LoadErrors() and, when it is not empty, throws std::runtime_error. The message starts with "The print layouts could not be read:" and then lists the errors, one per line. I'm putting the check in its own method instead of inside SelectReportFile. That keeps selection from throwing, and the caller decides when the failure matters. The print screen's btnPreviewClick should call it right after SelectReportFile(0). Whether that exception reaches the user as a message probably still needs a look.

The tests should cover two cases. First, the shipped PrintScreen.rav raises nothing. Second, a folder holding one good and one broken XML layout makes Open() return false, and the thrown text names Bad.xml but not Good.xml. The second check matters because the message should list only the layouts that actually failed, not every file in the folder.